A window that is taller or wider than the screen's free area now opens with its frame running off the screen. Its bottom buttons can then be out of reach on small or heavily scaled screens. Such windows should shrink to fit the free area, but never below their minimum size. Their lists and texts would scroll, so every button stays in view.

KeepOnScreen already moves a window when it is shown, and again once the window manager's frame is known. That moving only translates the geometry. If the frame is bigger than availableGeometry, no position brings it fully on screen. I want a pure helper that takes size, minimum size, frame margins and the available rect. It should return the size bounded to the available rect minus the margins, then expanded to the minimum. If the available rect is empty, it returns the size unchanged. Keeping it pure means a test can pin down these bounds: a size larger than the room shrinks, a small room never goes under the minimum, the frame margins are subtracted, and an empty area changes nothing.

A wrapper resizes the widget only when the fitted size differs. I call it before the move at both points in ScreenKeeper, so the move works on the final size. After the frame arrives, the wrapper runs after the framed callback, because that callback may pick a new size. Fixed-size dialogs need care. The task dialog sets its fixed size in showEvent, which is probably too late for this fitting and the move. So that sizing moves into setVisible, before the show places the window.